The shared test helpers for the plug-in bundles and the processors are too rigid. The synthetic snare track and its list of hit starts always use one fixed pattern of three gaps between hits, so a test can't ask for a different rhythm. Tests can't set a batch of parameters on a loaded bundle in one step. The check that opens and closes the editor while audio runs offers no way to act on the host while the editor is open. Tests need all three to cover more settings and timings without copying the helpers.

Today `snareTrack` and `snareHitStarts` each hold the same local array of spacings, 17000, 23000 and 19500 samples. They step the first hit from half a second at 48 kHz using `spacings[k++ % 3]`. Because the table lives in two places, the hit starts a test expects only match the track while both copies agree. No caller can choose another rhythm, such as tighter hits or an irregular pattern. I'll pass the spacings into both functions as a `const std::vector<int>&`. A caller then gives the same vector to each and the two stay in step by construction. The modulo now uses `spacings.size()`, and `k` becomes a `size_t` so the index arithmetic doesn't mix signed and unsigned.

One edge case is an empty spacings vector. The modulo by zero would be undefined, so callers must pass at least one spacing. I leave that as a precondition and add no guard. A spacing of zero or less would also never move the loop forward, so that is on the caller too. Every existing caller of both functions has to change to pass a vector. The current triple should probably become a named default in the test file so old tests keep their exact timing and their expectations don't move.

For settings, I'll add an `applySettings (BundleHost&, const Settings&)` that loops over id/value pairs. It calls `host.setParameter` for each and uses `EXPECT_TRUE` with the id streamed, so a bad id names itself in the failure. I use `EXPECT` and not `ASSERT` so one wrong id doesn't hide the others. This relies on `Settings` being a range of pairs that can be unpacked with structured bindings, which I still need to check where it is declared. The processor benchmarks gain a similar `runWith` in another file, so the two ideas line up.

Last, `expectEditorOpensAndClosesWhileAudioRuns` gets a `std::function<void (BundleHost&, int round)>` callback. It runs after the size checks and before the audio-block count is sampled, so any parameter changes it makes are under way while the timers run against the audio thread. An empty function skips it, but the parameter has no default, so every existing caller needs updating. A test should pin down that the callback runs once per round with the right round number, that the snare hit starts match the track for a custom pattern, and that the default pattern gives the same hits as before.